A program state can hold uniform values, but there is no way to say where a vertex attribute's values come from. Scripts cannot call state:setVertexAttribPointer(name, size, type, normalized, stride, offset), or the same call with a table of numbers and a count, and inspection shows nothing about attributes. The state should record that source for each attribute the program has. Naming an attribute the program lacks should log and do nothing. The recorded sources should show up when a state is inspected.

GLProgramState today keeps uniform values keyed by name, with the location-to-name map built in setGLProgram. For attributes it only keeps _vertexAttribCount and _vertexAttribsFlags, which it resets and refills from program->getVertexAttribs(). There is nowhere to store an attribute's size, type, normalized flag, stride, and either a byte offset or the floats themselves. I'll add a per-name record in a map, filled by two overloads of setVertexAttribPointer: one takes a long offset, the other takes a vector of floats that the state owns. Owning a copy is better than keeping a raw pointer into a Lua table, because the table can go away while the state lives on. Lookup goes through a helper, attribValueOf, which follows the same log-and-null pattern as valueOf for uniforms. Setting an attribute the program lacks is then ignored. Setting one replaces the whole record, so the offset form leaves data empty and the data form sets offset to zero.

setGLProgram must clear the map, or sources from an earlier program would leak onto a new one. The Lua binding needs the 6- and 7-argument forms. The data form raises an error when the table length differs from count. Inspection lists only the attributes that have a source. Tests should cover an unknown name, the round trip of both forms, replacement after program swap, and the count mismatch error.